Frames of the shreds transitions are drawn from the single, program-wide random generator. Its seed is a plain global that every draw reads and writes, so rendering frames from more than one thread can tear or lose seed updates. Frames must stay reproducible from their starting seed, and the shared sequence must advance exactly as it does now.

Today `random` advances `g_randomSeed` with an unguarded read-modify-write: it multiplies by 134775813 and adds 1, then scales `range` by the new seed. `shreds` calls `jitter` for every 5-pixel strip, and each `jitter` makes two `random` calls, so one frame makes many unsynchronised writes to that global. I will make the seed a `std::atomic` with relaxed ordering and advance it in a compare-exchange loop. Each draw then becomes indivisible, and `randomSeed` and `setRandomSeed` become atomic loads and stores.

Paying for an atomic operation on every strip is wasteful, though. It also lets another thread's draws interleave with one frame's draws. So `shreds` will take a `RandomDraws` for the whole frame, and `jitter` will draw from that instead. It probably takes the seed when it is created and hands back the advanced seed when it goes away. The draws must match `random` exactly, including ranges of 0 (which still advance the seed) and large ranges such as 65536.

One test should compare direct `random` calls against a local `RandomDraws` for the same values and the same final seed. Another should check that style 65 at 720×480 uses exactly 2×96 draws for its 96 strips, repeats itself from the same seed, and keeps every strip edge within W div 7 of the front.